The preview pane cannot follow the editor. Nothing in the rendered HTML for JSON and YAML trees or CSV tables says which source line a row or tree item comes from. So when the cursor moves, the preview cannot scroll to the matching spot. Each tree item and each table row should record the source line it starts on, counted the way the editor counts lines.

Right now TreeNode::appendHTML opens every item with a bare `<li>`, whether the node is a map, a list or a scalar. The CSV renderer emits the header `<tr>` together with the table opening, and every later `<tr>` as a plain tag. I plan to add a `data-line` attribute to each of these. In the tree I'll use a small helper that writes the node's `line` when it is known and falls back to a plain `<li>` when it is negative, so nodes with no position still render as before. In CSV I'll switch to a row iterator that reports each row's starting line. That matters because quoted fields can span several lines, and CRLF and blank lines shift the count. The header `<th>` then moves inside the per-row branch.

The JSON test expectation gains `data-line="0"` on both items. YAML multi-document files number their lines from the start of the file, so the test for a lone document with markers has to account for the offset. The CSV row-count check should match on `<tr data-line=`. A new test should pin the line numbers for multiline quoted fields and for CRLF input.